In the test harness, the code that builds the host command line splits the emulator prefix into words with a hand-written loop into a vector that starts out empty. Express this tokenizing step more directly, with identical behaviour, so that launching the host is shorter and easier to read.

Right now runHost declares an empty argv, wraps ZEV_TEST_EMULATOR in an istringstream, and pushes each whitespace-separated word in a for loop. Only after that does it append ZEV_HOST, -Xcheck:jni, -cp with the two jars joined by a colon, and then the caller's arguments. The loop is just stream extraction until the stream fails. I want to build the vector straight from a range of istream_iterator<string> over the emulator stream, ending at the default-constructed end iterator, which means adding the <iterator> header. I am not choosing another approach such as getline with a space delimiter, because that would yield empty words for repeated spaces. operator>> already skips all whitespace, and the iterator form keeps exactly that.

There are edge cases. An empty emulator string, as in a native build, must still give an empty prefix, and the iterator range does: no words means no elements. Leading, trailing or repeated whitespace must still be dropped. I have to use brace initialization with two arguments, the begin iterator and {}, so the vector is built from that range and not parsed as a function declaration. Nothing after argv is built changes. A test should check that a native build and an emulated build still launch the host with the same argument order.